When merging or comparing large history logs, checking whether each node is an element is slow. The check asks pugixml for the node's type after the parse. That means a cache miss on every step, and the merges step over every entry, some of them several times. The results must stay exactly the same, but these walks should be cheaper.

Today EntryList asks each node for its type() in three places. The constructor does it once per node while reading stamps. SkipToElement hands the work to the free palvarin::SkipToElement over *nodes_. Holds, on its first call, rebuilds sorted_ by checking type() == pugi::node_element for every index. Each of these loads a pugi node that is probably cold by merge time. The constructor already visits every node and knows which ones are elements, so I keep that answer. I add a std::vector<bool> elements_ sized to nodes.size(), start every entry at false, and set it to true where the constructor does not skip the node. A bit vector is cheap next to times_ and identities_.

Holds then reads elements_[i] instead of the node type. SkipToElement moves into the header and becomes a loop: advance while index < Length() and !elements_[At(index)]. This keeps the existing contract of stopping at the next element at or after index, or at the length. It matters that At(index) maps the position to a node index, because elements_ is indexed by node. A test should check that SkipToElement and Holds give the same answers as before on lists that mix elements with text and comment nodes, including trailing non-elements and an empty list.